`versit parse` takes only one file. Given a second one, it prints the usage message and exits with status 2. The `vcard` command already takes several files, and `vcal` is being extended the same way. I want `parse` to accept any number of files (or `-`), handle each one in turn, and end with a status that reports the worst outcome. That way a single call can check a whole set of files.

Today `runParse` keeps a single `path`. A second positional argument sets it to the empty string, and that falls into the usage branch. So two files count as a usage error, not as two jobs. Everything after argument parsing, including reading the input, building the tree or printing it back, and deciding between 0, 1 and 2, is inline in `runParse`. I'll move that body as it stands into a per-file helper in the anonymous namespace, taking the path and the `--print` flag and returning that file's status. `runParse` then only gathers the paths and loops over them. A missing or unreadable file gives 2 and other failures give 1. Stopping at the first failure would hide problems in the remaining files, so I run every file and return the highest status seen. That makes 2 outrank 1 and 1 outrank 0, which fits how the statuses already read.

With no paths at all, the usage message still goes out with status 2. It should read `FILE|-...` to match the command table entry, which I'm updating too. Any argument other than `--print` is taken as a path. How that fits with the `-o FILE` listed for parse in the table still needs a look. A test should run two files where the second is malformed, and check that both produce output and the exit status is the worse one. It should also check that a missing file among good ones yields 2 and that no arguments yields the usage text.